The marker-point commands, m_punt and MakeMarker among them, each check their leading arguments with their own copy of the same code: a layer string, a second string and a colour short. This duplication should go. The same messages should still be printed and the same failures refused, so that future changes to the argument rules land in one place.

Today m_punt and MakeMarker both walk the resbuf list by hand. Each prints "Geen argumenten." for an empty list. It then wants a string in position 1 and another in position 2, each refused with its number, followed by an RTSHORT colour in position 3. Only after that do they read the point. The helpers differ a little: MAIN_StringArg in one place, StringArg in the other, and MakeMarker keeps the colour as int while m_punt keeps it as short. I plan to put one reader next to MAIN_ReadPointArg. It returns the layer, the colour as short and the resbuf that follows, and it reports with the same "\n1 : string\n"-style messages. The string check (RTSTR with a non-null rstring) goes inline, so it does not depend on either file's local helper. Probably both local helpers already test exactly that, but I still need to check.

A null rbnext at any step must fail on that step's message and not dereference. The caller keeps its own message for argument 4. Tests should cover an empty list, each position wrong or missing, and a valid head that correctly yields the layer, the colour and the next node.